The test session fixture pads the sample data to 10,000 ward sheets. The newly inserted sheets can end up with Null in their currency (amount) columns. Real ward sheets never hold Null amounts, so tests run against this enlarged data may meet values the program never sees in practice. That can lead to failures or misleading results. The fixture's data should have a numeric value, zero where nothing else is set, in every amount column of every ward sheet.

The Session fixture copies the sample database and runs an INSERT … SELECT that fills Velmora_Sectie up to kWardSheets rows. It takes periods from Nom_Perioade, cross-joins them with the filtered ward list where NrSectie >= 3, and limits the result to the missing count. That insert probably supplies only the key columns, so the amount columns of the new rows stay Null. I want every CURRENCY column of the table set to coalesce(column,0) after the insert. Existing values stay as they are and only Nulls become zero.

Listing the columns by hand in the SQL would be brittle and long. Instead I read them from pragma_table_info('Velmora_Sectie'), filtering on declared type 'CURRENCY', in a small read-only connection. I join them into one "c=coalesce(c,0), ..." assignment list and run a single UPDATE with the existing exec helper after the COMMIT. The update has no WHERE, so it also zeroes any Nulls in the original sample rows. That matches "no amount stays Null". One edge case: if the table has no CURRENCY column, the assignment list is empty and the UPDATE becomes invalid SQL, which exec turns into an exception. I accept that as a loud failure. A test should check that, after the session is built, no CURRENCY column in Velmora_Sectie holds Null and the row count is still kWardSheets.